The program has no column for vitamin D including 25-OH-D3, which the newer food-agency release provides. It should be carried as a new nutrient after whole grain ("Fullk. g"). It should show in the food table as "D+25OH ug", and also appear in the norm grid, the top list, norm files and recipe records. Older files must still read correctly, with the missing value treated as zero.

The nutrient list in the header now has 57 entries, ending with "Fullkorn _g_". The table-columns test pins the food table at 7 + 33 + 14 + 3 + 6 + 8 columns. Its list of headings from index 54 goes straight from "Fullk. g" to "port1". I am adding one entry, "Vitamin D inkl 25-OH-D3 _mcg_" with label "D+25OH ug,1", at the end of Naringslista. Everything that counts from AntalNaringsamnen should then pick it up. The later-nutrient group in this test grows from 6 to 7, and "D+25OH ug" sits between "Fullk. g" and "port1". The checks on k[4], k[40], k[53] and k[62] stay as they are, because the new column comes after all of them.

I put it at the end rather than next to the existing vitamin D. Nutrients past the first 51 are found by name and are appended in entry order. Inserting in the middle would shift norm line positions and record offsets that older files depend on. The norm grid test follows the same pattern: one more visible column, and "D+25OH ug" last. Norm files grow to 70 lines, and a 69-line file reads the new need as 0. Recipe records gain the value at byte 476 and a mark at 480. The top-list counts switch to AntalNaringsamnen - FastaNaringsamnen, so they no longer need editing by hand.